When the paid-leave box is unticked, the leave-hours box is locked, and any key pressed in it pops up "Cochez la case 'Congés payés' pour écrire." That includes Tab, Shift+Tab, the arrows, Home, Escape, F1 and even pressing Shift, Ctrl or Alt alone. Just tabbing through the form therefore throws up a message box. The warning should appear only when the user actually tries to change the text, which covers typing, erasing, cutting and pasting. Keys that only move the cursor or the focus, or do nothing to the text, should pass silently.

Today the key handler `touche` checks only two things before warning: that the box is `Boite::Conges` and that `congesBloque()` holds, meaning we are editing flags and `ChkCP` is unticked. It never looks at which key came in, so every key event triggers the information message. It then returns false so the locked box ignores the key. The fault is that third condition, the nature of the key, is missing.

I'll add a small predicate that decides whether a key would write into the box, and test it in `touche` together with the two existing checks. The two obvious ways to write it are a list of harmless keys, or a list of keys that change text. A list of harmless keys would never be complete, since there are many function keys and modifiers, so I prefer the other way. A key writes if it is Backspace or Delete, if it matches `QKeySequence::Paste` or `QKeySequence::Cut`, or if its `text()` is non-empty and made only of printable characters. That last rule leaves out Tab, Escape and the control codes, whose text is not printable. Using the standard key sequences keeps paste and cut platform-aware. I'll also reword the comment on `congesBloque` to say the box refuses what is typed, not every key.

The test should press Tab, Backtab, the arrows, Home, Shift, Control, Alt, F1 and Escape, each with focus on `TxtHCP`, and then check that no message was recorded. It should also check that Backspace at the end of the text still brings up the exact message, since erasing counts as writing.